A property wrapper can currently be bound to any host object through SetInternal, including an object, a bare plug, or null, and it then holds something that is not a property. Only a real host property should bind. Anything else should leave the wrapper unbound and neutral: reads give zero, and writes are ignored.

SetInternal stores whatever hostProperty->IQuery(lyiface::kIdSelf) returns. That accepts any IObject, so a wrapper handed a velora::Object or a velora::Plug ends up holding a non-property host. Later accessors probably go through __LyHostProperty. I still need to check whether that resolves such a handle to null or misreads it. The property manager's Wrap already resolves its argument with velora::AsProperty, so I'll use that same conversion in SetInternal. A non-property or null then yields nullptr, and the wrapper stays unbound.

While in this file I'll tidy GetData. It reads host->Type() once, handles the kDataReference case first by writing GetReferencedProperty(), and only then checks whether a positive size is smaller than ValueSize(). The behaviour matches today's combined condition, but the room check now visibly applies only to value types. The test should bind an Object, a Plug and null in turn. For each it should expect IsInternal() false, a double read of 0.0, and AsString() still "0.000000" after assigning 3.0.